The option commands (getting and setting NVM configuration options) still identify the target by its device name and look it up again at each step. Every device-type check, host-type query, reboot-capability query and function count does its own name-based lookup and discovery pass. This happens even though the parsed command already holds the selected device from the inventory. The result is repeated rediscovery and a chance that separate steps resolve different functions. The option commands should work directly on the device the command selected, with no change to what users see or type.

Today every helper in the option command path takes a const char* device name. zeltnvm_option_device_type calls zeltnvm_get_device_type on the name and maps a negative result or ZELT_RC_DEVICE_NOT_FOUND to 0. check_instance and vfs_per_pf call zelt_get_function_count with the name and an out parameter. is_multi_host, check_mf_mode, print_advice and run_set all go through zelt::transport::on_named_function, which resolves the name to a transport Function before each query. Each of these is its own lookup. The parsed command's device field, which zeltnvm_option_check and zeltnvm_option_command read, is about to become an inventory function pointer, so the whole chain has to follow it.

My plan is to pass const zelt::device::InventoryFunction* down through every helper: front_part, check_instance, get_elements, run_get, set_elements, set_every_port, vfs_per_pf, check_mf_mode, print_advice, run_set and print_detailed_help. Queries then use the Function the inventory entry already carries. For that I use the header-level on_function template. It hands device->function to the lambda, and with a null device it returns a tool result of HVXRETVAL_INVALID_POINTER_PARAMETER. That matches a missing name, so callers that cast the result to void, or check .ok() as is_multi_host does, keep behaving the same.

The function count becomes adapter_function_count. It returns device->adapter_pf_count, or 0 for a null device. With trace set and opts->debug on, it first prints the PCI device and vendor ids. Keeping that trace flag preserves the debug output that check_instance requested with true and vfs_per_pf suppressed with false. I considered a thin name-based wrapper around zelt_get_function_count, but that would keep the rediscovery I want to remove. The other parts of the code are also moving away from that, passing Function or inventory objects rather than names. zeltnvm_option_device_type now uses zelt::device::device_type_of on the entry and maps negatives to 0. A null device still yields 0, and the kKestraFirst comparisons in run_get and run_set stay as they are.

The edge cases are a null selection and an adapter whose PF count is zero. In check_instance, functions == 0 still returns 1, so a zero count from the inventory behaves like a failed count did before. The old code ignored zelt_get_function_count's return and relied on the zero-initialised out value, so the null-device case matches too. is_vf_index and the force path are unchanged.

Elsewhere, declarations in the options header have to move to the pointer type; zeltnvm_read_option_value already has. So do zeltnvm_option_port_count, zeltnvm_detailed_option_help's device-type caller, and anything that still calls zeltnvm_option_device_type with a name. The cli ParsedCommand must carry the inventory pointer. Any place that needs a text name, such as message output, can use name_of, which returns nullptr for no selection. I still need to check the remaining zeltnvm_* option helpers that take device, to confirm they accept the new type.

Tests should pin down a few things. With a null device, the device type reads as 0, the function count as 0, and is_multi_host is false. check_instance rejects an instance when adapter_pf_count is zero and accepts indices below the count or in the VF range 128 to 256. The debug line with device and vendor ids prints only when trace and debug are both set. run_set's reboot advice is driven by the queried reboot type on the selected function.